jobpos's top-level usage text is a hand-kept block that has drifted from the subcommands. Only tile, group and slitter answer --help, and only when it is the sole argument. Some library refusals also come with no explanation. I want every subcommand to print its own help when --help or -h appears among its options, and the overall usage to stay in step with the commands that actually exist. I also want a `jobpos --version` that names the library it hosts, the library's error records printed when a call is refused, and the new exit status 3 (arranged, but the layout needs attention) documented in the header.

Today main keeps a fixed kUsage string listing arrange, tile, group, slitter, show, read and jig with their options, and it dispatches through a chain of string comparisons. Subcommand help exists only for tile, group and slitter. It fires only when asksForHelp sees exactly two arguments with the second being --help or -h. So `jobpos tile --kind 6 --help` runs the command instead, and `jobpos arrange --help` gets no help at all. Each subcommand's help already spells out its own options, and those are growing (--json, --allow-warnings, the split --width/--length lines). That makes kUsage a second copy that goes stale.

The cause is that the command list lives in three places: the usage text, the help checks and the dispatch chain. I'll collapse them into one table of command rows, each with a name, a run function and a help text. main then asks CommandTable for the usage, the full help and a lookup by name. The other way the code suggests is to keep adding `if (args[0] == ...)` pairs for help and run. That keeps the drift and doubles the edits per command, so I'd rather not. The commands' kHelp constants become std::string, which fits a table that builds usage text at runtime. Tile's help now ends in "Kinds:" and probably gets the kind list appended from KindTable.

For help detection, asksForHelp will scan every argument after the command name for --help or -h and stop at "--", so a job file that follows the terminator is never mistaken for a help request. The unknown-command check comes first, so `jobpos frob --help` still reports the unknown command with the usage on stderr and status 2. With no arguments, usage goes to stderr with status 2. `--help`, `-h` or `help` as the first argument print the full help on stdout with status 0. I'll pull the try/catch into runCommand so main stays a short sequence. The catches stay as they are: a ToolError keeps its own status, and any other std::exception maps to the usage status.

Logging changes too. Before, LogSink::switchOff silenced the library entirely. Now LibraryErrors::install keeps the library's error records so they can be printed when a call answers false, and LogSink::errorsOnly replaces the full silence. Both need a look in their own files to confirm that --log in a subcommand still widens the output the way it did. Slitter's addDevice already turns an unreadable device file into a usage error carrying the library's record, which relies on this capture.

`--version` prints JOBPOS_LIBRARY_VERSION. The build has to define that macro, so the CMake side needs checking. The header comment gains exit status 3, which the subcommands' help texts now describe as "written but the layout check found problems". docs/jobpos.md should probably say the same.

Tests should pin down several things. `jobpos <cmd> --help` succeeds for every command in the table, including arrange, show, read and jig. Help placed after other options still wins. An `-h` after "--" is treated as a file, not a help request. `--version` exits 0 and mentions the library. An unknown command exits 2 with usage on stderr. The full help lists exactly the commands the table dispatches.